In the hotel configuration window, saving the hotel's details or a room overwrites whatever is stored, even when another workstation has changed or deleted that hotel or room since this window read it. The other workstation's edits are silently lost, or a removed room gets written to anyway. When the stored hotel or room no longer matches what this window loaded, the save should write nothing. The user should be told that another workstation changed or removed it, and the window should then show what is actually stored. Saving data that nobody else touched should work as it does today.

Today OnNext writes the hotel page with m_database.UpdateHotel and writes a room page through SaveRoom, which calls UpdateRoom for a stored room and InsertRoom for a new one. Neither call knows what the window originally read, so the last writer wins. SaveRoom returns only a bool, so even if the database layer could report a conflict, the dialog would flatten it into the generic kHotelSaveFailedString box. To fix this, the dialog has to remember what it loaded and hand that to the database. It also has to pass the database's result code through instead of a bool.

I keep an as-read copy next to each edited copy. SetHotel fills both m_hotel and m_hotelAsRead. SetRooms keeps the rooms it copied into m_roomsAsRead, truncated to the same count as m_rooms. Because SaveRoom re-reads the rooms and calls SetRooms after a successful write, the snapshot refreshes after each room save. The database gains UpdateHotelIfUnchanged and UpdateRoomIfUnchanged, which compare the stored row with the snapshot and write only if it still matches. The hotel comparison covers only the texts, because the room count the window holds comes from the room table and the stored count column need not agree with it. The room comparison ignores service slots beyond the room's service count, since those hold nothing meaningful. I could compare inside the dialog by reloading before saving, but that leaves a window between the read and the write. Putting the check beside the write in the database layer matches the pattern the same change applies to guests, companies, services and messages.

SaveRoom becomes int-returning. A new room still goes through InsertRoom. A stored room is updated only when the snapshot at the same index has the same id. Otherwise the result stays kDbStatementFailed and the user gets the ordinary failure message rather than a write against an unrelated snapshot. A failing LoadRooms after the write also returns its own code. SaveNewHotel stays bool; its failure maps to kDbStatementFailed. In OnNext, ReportOtherWorkstationChange probably shows the notice and returns true for the changed or removed codes. In that case I call the new ShowStored and return; any other non-zero result keeps the existing message box.

ShowStored reloads the hotel through LoadHotel and SetHotel. On a room page (m_page > 0) it also reloads the rooms and resets m_roomCount. It clamps m_page to at most the room count, or 1 when no rooms remain, so a deleted last room does not leave the page pointing past the end. Then it calls ShowPage. On UpdateRoomIfUnchanged, a snapshot holding more services than kRoomServiceSlots returns kDbRecordSelection, which lands in the generic failure path.

Tests should cover several cases. Changing the hotel's texts from a second connection, then saving, must write nothing, report the change and show the stored texts. A stored room count that differs from the window's alone must not block the hotel save. A room changed or deleted elsewhere must likewise be refused, and the deleted case must leave a valid page. An untouched hotel or room must save, and a second consecutive room save must succeed against the refreshed snapshot.